Writing a run's measured values to CSV in slices on the UI thread allocates a fresh string for every slice, and the writer launches a new async task for each step apart. On long runs this churns memory and threads. Slices should reuse one buffer end to end, without new allocations per slice, and the UI should stay responsive.

Today WriteSlice builds a local std::string per slice and moves it into CCsvTarget::WriteApart, which moves it on into CAtomicFileWriter::WriteApart. There it is captured by a std::async lambda. So every slice allocates its text, and every step apart starts a new thread through std::async. I want one buffer, m_sliceText, in CRunOutputs, cleared and refilled each slice. WriteApart then takes a std::string& and swaps it with the writer's own m_apartBytes, handing back the previous step's buffer emptied. The capacity then cycles between two strings. Swapping beats copying, and it beats moving, which would leave the caller with nothing to reuse. The async tasks give way to one long-lived worker thread with a mutex and condition variable. Busy, Wait, Settle and the destructor have to go through it, and Open has to clear the step failure.

The swap happens only after Settle and the open/failed checks. On failure the caller's text stays as it was. I also halve kRowsPerClockLook to 256 so the clock is checked more often. A test should confirm that bytes written apart still arrive in order, that the caller's buffer comes back empty, and that a failure apart still shows at the next call.